The screen classes are named inconsistently, and it trips people up. The title, goodbye, help, progress and class-overview screens all end in "Screen", but the board, summary and sign-in screens do not. Worse, the plain structs that only hold a screen's labels and controls do carry the "Screen" suffix, so the summary's element layout is called a "screen" while the summary itself is not. The screen classes should be named as screens, and the element structs named for what they hold. Their headers should be named to match, and how the program behaves must not change.

Today the summary test builds a `Summary`, which is the screen object with its `values`, `timers_wanted`, `quiet_ticks` and `promotion_showing`. It reaches the labels through `summary->screen`, whose type is `SummaryScreen`, a struct of captions, visibility and focus that can be default-built as a designed layout. `Board` and its `BoardScreen` work the same way, and `App` hands them out through `board()`, `summary()` and `sign_in()`. Every other screen in the shell, `TitleScreen`, `GoodbyeScreen`, `HelpScreen`, `ProgressScreen` and `ClassOverviewScreen`, uses the suffix for the object that is the screen. Because of this clash, anyone reading `SummaryScreen& s` has to stop and check whether it is the screen or its parts.

The fix is a naming one. The screen classes become `BoardScreen`, `SummaryScreen` and `SignInScreen`. The element structs become `BoardElements` and `SummaryElements`. Their headers become `engine/board_screen.h`, `players/summary_screen.h` and `players/sign_in_screen.h`. I keep the member called `screen` and the fixture helper `screen()` as they are, so `summary->screen.player_score` reads the same as before. Renaming that member would touch every assertion for no gain.

The renames collide, so the order matters. `SummaryScreen` and `BoardScreen` already exist as the element types, so I have to move those to the `Elements` names before the screen classes can take the freed names. If I did it the other way round, there would be two `SummaryScreen` definitions at once. Every use then has to be checked, because the same spelling changes meaning. In the summary test, `std::unique_ptr<Summary>` becomes `std::unique_ptr<SummaryScreen>`, while `const SummaryScreen& s = f.screen()` becomes `const SummaryElements&`. A careless search-and-replace would turn the element references into screen references, and the compiler catches only some of those mix-ups.

Beyond this test, `App` needs the new names in its accessors, in `make()` and `refresh_view_menu()`, in `read_scores_for_summary()` and in the start-up callback. The screen-walk test, the file-wait test and the screen-reader accessibility test all name these types too. The accessibility test has test cases named `SignIn` and `Summary`, which I will probably rename to follow the classes. In `App` I am also moving `screens/player_changes.h` to `ui/player_changes.h` and `screens/translation.h` to `text/translation.h`, so anything else that includes those headers still needs a look. Any other file that includes the old board, summary or sign-in headers needs a look as well. I would rather rename outright than leave forwarding headers or aliases behind, because a lingering `using Summary = ...` would keep the confusion alive.

Some cases need care. The test `TheTenProblemLadderIsTheDesignedOne` default-builds the element struct directly, so `SummaryElements` must keep its default constructor and its designed captions. The full-run test binds `*app.board()` to a reference and reads `board.screen.puzzle_square` and `board.state.correct_answer`. That only needs the outer type renamed, and the member paths stay the same.

Nothing about behaviour changes, so no new test is called for. The existing tests are what pin it down. Once they compile against the new names, they must still see the same captions, such as "-200" for the player score, the same promotion screen and the same focus and timer counts. Passing them unchanged apart from type names is the evidence that this is a pure rename.